The batch envelope summary prints the maximum pumping pressure but says nothing about the stop-filling height at that safe limit. Operators need that height on the next line, in the same display units as the pressure: feet for English, metres for SI.

At present the batch envelope run writes its CSV header in the display units and prints a "Maximum pumping pressure" line, 1.69 psi or 11.63 kPa. The test only checks that this line appears somewhere in the output. The height at that limit is already known, but the summary does not report it, so someone filling a form has to read it off the CSV. I want the summary to print a "Stop-filling height" line right after the pressure line. It should be padded the same way, to two decimals, and converted to feet in English mode (2.683 m times 3.28084 gives 8.80 ft) or left as 2.68 m in SI.

For the test, I match both lines together, with their newlines. That pins the order and adjacency, not just that each line exists. It also checks the unit label and rounding in both unit modes. A short comment records the 11.626 kPa and 2.683 m limit so the expected values can be traced. The printing code elsewhere probably needs to use the same display-unit conversion that the pressure line uses.